The memory-handle functions in this file (OSMemAlloc, OSMemRealloc, OSMemGetSize, OSLockObject, OSUnlockObject, OSMemFree and the helper that creates memory objects) use a compact style in which a guard and its early return sit on one line, and one call is wrapped oddly. The surrounding code is moving to one layout, with each early return on its own line. This file should match, with no change in behaviour, so that breakpoints, coverage and later reviews work the same way across the library.

Today this file mixes two layouts. Almost every guard is written as one line: a condition followed by `return ERR_BAD_PARAM`, `return status`, `return nullptr` and so on. That covers the null checks on `retHandle` and `retSize`, the `FaultCheck("OSMemAlloc")` test, the `kMaxAllocation` bounds on both allocation and resize, the owner checks in OSMemRealloc and OSMemFree, the lock-count check in OSMemRealloc, and the `Lookup` results in every entry point but OSMemAlloc. The call to `NewMemoryObject` inside OSMemAlloc is also broken after the opening parenthesis, not at the argument list. Nothing here is wrong in behaviour. The problem is that the rest of the library is being reformatted, and this file would stand out.

The main reason for the layout is practical. A guard with its return on the same line cannot take a breakpoint on the return alone. Line coverage also cannot tell whether the early exit ran or only the test. When someone later adds a second statement to one of these branches, the diff touches the condition line as well. With the body on its own line, each of these problems goes away. The other files I am touching in the same pass, the handle registry and the runtime start-up code, are getting exactly this treatment.

I could wrap each body in braces, but I will not. The code around this file, including the new helpers in the note code, keeps braceless single-statement bodies on their own line. Adding braces here alone would create a third style. I also want a mechanical change that a formatter would produce, so a later automatic run leaves the file alone. The `NewMemoryObject` call is rewrapped so its arguments line up under the first one. That is probably what the project's formatter settings produce at their column limit. I still need to look at whether a formatter configuration is checked in, and if so run the file through it rather than edit by hand.

The thing to guard against is any change in behaviour, because a layout pass is where a misplaced line hides. The order of the checks must stay exactly as it is. OSMemAlloc clears `*retHandle` to `NULLHANDLE` before the fault check and the size check, so a failing call still leaves the output null. OSMemRealloc checks ownership, then locks, then size, so a locked block gets `ERR_HANDLE_LOCKED` and not `ERR_MEMORY`. The `if (STATUS status = ...)` forms must keep the declaration inside the condition, so `status` stays scoped to that return. The `bad_alloc` handlers and the compare-exchange loop in OSUnlockObject stay untouched. OSLockObject still increments `locks` after a successful lookup and keeps its static one-byte fallback for empty objects.

Nothing else has to change for this file. The registry work happening alongside, where lookup and release now share one locked finder, does not alter what `Lookup` or `ReleaseHandle` return to these callers. The same codes still come back for a null handle, an unknown handle and a handle of the wrong kind.

For testing, I am not adding new behaviour, so the existing memory tests should pass without edits. They already cover allocation above the limit, resize of a locked or owned block, size queries, lock and unlock counts, freeing, and the fault-injection path. If the project has a format check in its build, that check is the real guard for this pass, and the file should come out clean under it.